When I edit one chapter of a large book whose root \include's its chapters, the live preview retypesets the whole document on every keystroke. On a long book that makes the preview far too slow to follow my typing. The preview should typeset only the chapter I am editing, once the cross-reference and section numbers are known, either from an earlier full preview or from my own compile in the document's folder. Numbers, errors and source/PDF sync must still be correct. Nothing in my folder may change, and a name that does not fit must fall back to the whole document.

Today a preview request carries the root, the engine, the unsaved texts and one more field, and the build always typesets the whole root. The snapshot helper in the preview tests only fills those four. For a book split with \include, this means every edit to one chapter pays for every chapter. LaTeX already has a way to avoid that: \includeonly typesets one included file and takes the other chapters' counters and labels from their .aux files. The snapshot needs a fifth field naming the included file being edited, as the root names it, and the build needs to use it.

I do not want to edit the user's root to add \includeonly. The copy in the preview folder is typeset from the preview's own root, and there is a hook that does not touch the source: LaTeX reads the root's .aux in a group at \begin{document}, where \includeonly is still allowed. So in the preview folder I can put a line first in the root's .aux that calls \includeonly and makes \if@partsw and \@partlist global so they outlast the group. The run writes the .aux again, without that line. The chapters' .aux files it lists through \@input have to be there too. If the preview folder has none yet but the user has compiled in their own folder, I copy them from there. I only read the user's copies and never write them. A name that is absolute, or that cleans to ".." or to a path starting with "../", is skipped, because the engine may not write outside the root's folder.

The edge cases shape the fallback. If no numbers are known yet, the first preview must typeset the whole document, and its references print as "??". After an error the .aux may be partial, so the next request typesets everything again. The name has to be checked against what the root's .aux actually includes. A trailing ".tex" is accepted. A name that is not included, or that contains a brace, a comma or a trailing space, must not go into \includeonly, since it would break or widen the list. In those cases the whole document is typeset.

The preamble's format dump, done after a full preview, should still apply to chapter runs. When the preamble cannot be dumped, for example one left with an open \begingroup, the chapter run must still work without the format. The preview PDF's SyncTeX has to map the chapter's copy back to the user's file, and an error in the chapter must be reported at the user's chapter path with the right line.

Two tests. The first writes a book with a root and three chapters whose sections number across them, where chapter two refers to chapters one and three. It previews the whole book, then chapter two alone, and checks the page and reference numbers, whether main.log says the format was preloaded, SyncTeX both ways, an error at chapter two line 3, recovery through a full preview, and that the user's folder is unchanged. The second compiles the book in its own folder twice with pdflatex and then previews once with each form of the name, checking chapter-only against whole-document output and that the folder is untouched.

The benchmark's snapshot construction also needs the extra empty field. A book corpus whose root uses \include instead of \input would let me time chapter-only previews against the 20 MB book.